An indexing run that is killed, interrupted or hits a full disk can leave opere.ddb or opere.idb half-written, and two runs in the same folder can write the same files at once. A failed run should leave both databases as they were, and a damaged index should be reported before any work starts.

Today runIndexer opens opere.ddb in place with openDataDatabase, loadRecords writes into it directly, and the same handle serves the scan. writeIndex then writes opere.idb in place. Any failure along the way, whether a fatal stop, an interruption, or a close that fails on a full disk, leaves a partially written B-tree behind. Nothing stops a second run in the same folder from writing the same files either. The other headers now provide a working-copy-and-replace approach for both databases, which I prefer to journaling or to in-place repair because the library file stays untouched until the copy is whole. They also provide an up-front checkIndexDatabase and a catalogue lock.

In runIndexer I take the lock first and keep it as a const local, so it is released however the run ends. Then I open the data database, which now removes a leftover copy and makes a new one, and I call checkIndexDatabase. That way a damaged opere.idb stops the run before the load commits anything. After loadRecords I call commitDataDatabase so the scan reads the committed opere.ddb read-only. Tests should check that opere.ddb is unchanged after a stop during the load, that it holds the new records after commitDataDatabase, and that a damaged opere.idb gives kIndexDatabaseDamaged before anything is written. It is probably also worth confirming that a second concurrent run is turned away by the lock.